Two-pass encoding does not work. When an output stream is set to pass 1 or pass 2, nothing writes the first pass's statistics to a log file, and nothing reads them back for the second pass, so pass 2 cannot use what pass 1 learned. Both passes should work, with the log named from the stream's pass-log prefix (or a default) and its index. A failed or interrupted first pass must not leave a partial log behind. The log must never overwrite one of the task's input files. If the log is missing or unreadable in pass 2, the error should say so.

Right now the encoder context can carry AV_CODEC_FLAG_PASS1 or AV_CODEC_FLAG_PASS2, but OpenEncoder opens the codec without any pass log. stats_in is never filled and stats_out is never saved. I want a step at the very start of OpenEncoder, before the options are built. It returns early when neither pass flag is set, so single-pass runs behave as before. It names the log "<prefix>-<index>.log", falling back to "ffencoder2pass" when PassLogPrefix is empty. It also records the name in the stream's run state so later error messages can use it.

libx264 needs different handling because it writes its statistics itself through its "stats" option. It writes beside the name (the .temp variants) and then renames onto it, with .mbtree companions as well. So for libx264 I only set "stats" with AV_DICT_DONT_OVERWRITE, which leaves a user's own value in place. In pass 1 I also run CheckWriteTarget on all four names against the input file names and refuse with EINVAL if any of them would land on an input.

For every other encoder, pass 2 reads the whole file into an av_malloc'd, NUL-terminated buffer that becomes stats_in. Any previous stats_in is freed first. A failed open or a read error gives EIO with "Error reading log file ... for pass-2 encoding", and a failed allocation gives ENOMEM. Pass 1 opens a TSafeFile with the input list, so writing onto an input is refused there too. I use that rather than a plain fopen because a plain file would be left half-written when a run breaks off. The log lives in TOstState as a shared_ptr because the blocks of a joined output share it. The header needs <memory> for that.

Writing happens after each packet is produced: WritePassStats appends stats_out with fputs and throws if the write fails. It has to be called in both EncodeAndWrite and FlushEncoders, because the packets drained at flush carry statistics as well. Both call sites sit next to the size accounting and before WritePacket.

Closing goes in Transcode after FlushEncoders and before WriteTrailers. It commits only when the run was not Broken and discards otherwise. Because the pointer may be shared, ClosePassLogs moves each one out and skips a log that is no longer open, so a log that has already been committed is not committed twice. At the end it resets every entry. A failed commit throws with the commit error appended. In Cleanup, I free stats_in on each output codec and clear FOst before OutputStreams. That way an early exit drops an uncommitted log together with its state, and probably removes its temporary file; I still need to check that TSafeFile's destructor does that.

Tests should cover the following. A pass-1 run followed by a pass-2 run with the same prefix succeeds and reads the log. An interrupted pass 1 leaves no log file. Pointing the log at an input file fails before any encoding starts, and so does a libx264 companion name such as the .mbtree file. Pass 2 with no log reports the read error. Streams with no pass flag create no file.